Some features need the user to pick an existing file, but the dialog seam has no way to ask for one. Code either opens a real file dialog directly, which tests cannot script, or does without the feature. Colour pickers also always show the default window title, so the user cannot tell what the colour is for. An open-file prompt is wanted that tests can answer like the other dialogs, plus an optional title for the colour picker.

Today MUtility sends message, choice, confirmation and colour requests through runDialog. runDialog calls the installed DialogHandler when there is one and otherwise shows the real Qt dialog. Answers come back as an int, and the colour dialog writes the chosen colour into request.color. DialogRequest already has a title field, but pickColor never fills it, and the colour branch never puts it on the window. There is no file-dialog kind at all. I'll add an OpenFileDialog kind and follow the colour pattern: a return of 1 or 0, with the result written back into the request. For this the request needs folder and filter as inputs and fileName as the output. A separate handler type would split the seam in two, so I keep one. A public askOpenFileName wrapper returns the chosen path, or an empty string when the user cancels. pickColor takes an optional title, set on the dialog only when it is not empty, so existing callers keep the default title.

The real branch builds a QFileDialog in AcceptOpen and ExistingFile mode. It returns 0 on rejection, and also when selectedFiles() is empty, so it never reads the first entry of an empty list. The comment on the handler needs to cover file dialogs, and the implementation file needs the QFileDialog include, which is probably missing. Tests should check that the handler sees the right kind, title, folder and filter. They should also check that a return of 1 with fileName set gives that path back, and that a return of 0 gives an empty string. A last test should confirm that pickColor passes its title on in the request.